Start-up is slower than it needs to be: the program's icon is decoded from all its sizes before the main window can be drawn, so the first paint waits on work the user cannot see yet. The icon should arrive only after the main window first appears, and it should still cover every window and offer the same small sizes.

Today startVantrel builds a QIcon from five PNG resources (16, 24, 32, 48 and 64 pixels) and sets it with QApplication::setWindowIcon before the main window is made. QIcon decodes each file as soon as it is given, so this cost lands on the path to the first paint. The window system only shows the icon when it arrives, so there is no reason to hold the window back for it. BusRegistration already defers its work until after the main window's first paint, and that behaviour is now being pulled out into a shared AfterFirstPaint helper. I mean to use the same helper for the icon: pull the icon building into a small programIcon function and set it in a callback after window->show(). I also need to update the StartUp header comment, which should stop saying the icon is prepared up front.

The test can no longer expect the icon right after start-up, so it waits with QTest::qWaitFor until QApplication::windowIcon() is not null. Then it checks that availableSizes() lists exactly the five sizes. It also checks that the main window's windowIcon() has the same cacheKey as the application icon. That catches a window that kept an older or empty icon when the application icon was set later.